The pixel conversion helpers that pack 0xAARRGGBB pixels into a texture format and expand packed data back to RGBA allocate and return a new vector on every call. Texture uploads and readbacks therefore cannot write straight into memory they already own, and the common 32-bit ARGB case goes through the per-pixel loop for nothing. I want both conversions to fill a buffer the caller supplies. I also want callers, such as image loading where the source, like a JPEG, has no alpha, to be able to ask whether a format is stored as 4-byte BGRA and which bits mean fully opaque.

Today `PackPixels` looks up the layout, returns an empty vector for an unknown format, and otherwise allocates `argb.size() * layout->bytes` bytes and loops over every pixel. `ExpandToRgba` works out `count` from `packed.size() / layout->bytes`, allocates `count * 4` bytes and fills R, G, B, A per pixel. Every upload or readback pays for a heap allocation plus a copy into the caller's real destination. So both functions take an output `std::span<uint8_t>` and return void. The allocation becomes a size check: if the layout is unknown or the span is smaller than what would have been allocated, the function returns without writing. Callers then own the memory and can point it at a mapped texture or a reused scratch buffer.

For `gfx::Format::A8R8G8B8` I add a `memcpy` of `argb.size_bytes()` ahead of the loop. The input is native `uint32_t` values, so the copied bytes come out in host order. That is B, G, R, A on a little-endian host. I still need to check that the general loop stores `value` the same way, so that the fast path cannot change the output. The early returns do not report failure, so every caller has to size its buffer correctly, and those call sites all need updating.

`StoredAsBgra` reports true for any known layout that is 4 bytes wide. That is only correct if every 4-byte layout in the table really is BGRA-ordered, which I need to confirm. `OpaqueBits` returns the alpha channel mask, `((1u << bits) - 1) << shift`, or 0 for no layout or no alpha. This lets a loader force decoded alpha to opaque. Tests should encode an image with the new `Jpeg` helper, upload it, and check that the alpha reads back as fully opaque and the colours come out close, since JPEG is lossy. They should also check that A8R8G8B8 output matches the slow path.